The colour tests do not pin down two things they should. The integer text for a system colour is checked against a value built by converting the same constant, so a wrong `clWindow` would still pass. Also, nothing checks that the X11 colour names carry the HTML/CSS values rather than the historical X11 ones; Gray, Green, Maroon and Purple differ between the two. We want literal expected texts for system colours, and a table check of the named values in both the plain and the ordered X11 tables. Then a regression in either shows up at once.

Right now `TqvColorValueText.IntegerIsTheRawSignedValue` compares `ColorToValueText(clWindow, qvcvInteger)` with a file-level `kWindowInteger` built from `IntToStr(clWindow)`, plus `EXPECT_LT(clWindow, 0)`. That only shows the function matches `IntToStr` of whatever `clWindow` happens to be. If the constant had the wrong value, or the conversion lost the sign in the same way `IntToStr` does, the test would still pass. I want the raw signed text written out: "-16777211" for `clWindow` and "-16777201" for `clBtnFace`. A second system colour guards against a fix that only works for one entry. The literal negative value already implies the sign check, so `EXPECT_LT` goes, and so does the global string, which has no other use.

The bigger gap is the X11 name table. HTML and CSS reuse the X11 names but give Gray, Green, Maroon and Purple different values from the historical X11 list. The existing `GetColorText` cases check a few name lookups from a colour, including Maroon under `qvncX11`. None of them goes the other way, from a name to its value, across the table. A table entry typed from the old X11 list would probably go unnoticed.

I will add a parameterised test keyed by name. It finds the name's row in `X11ColorNames`, fails hard with `ASSERT_GE` if the name is missing, and compares "#" plus `ColorToValueText(X11ColorValues[row], qvcvHexadecimal)` with the HTML form. This relies on the hexadecimal text being red first as RRGGBB, which the comment states. If it turns out to be BGR, the expectations would show that quickly. I compare against "#RRGGBB" strings rather than raw `TColor` integers because those read directly against the CSS specification, with no byte swapping in the reader's head.

There are two tables, the plain one and `X11OrderedColorNames`/`X11OrderedColorValues`, and they can drift apart. So for every ordered entry with the same name, the test also checks that its value equals the plain table's. The lookup keeps the last matching row. Names such as Cyan and Magenta are probably aliases of Aqua and Fuchsia, and LightGrey is a spelling variant. Including them checks that aliases carry the same value and are not missing. The loop scans the whole ordered table, so any duplicate names are all checked.

The cases cover the four names that differ between X11 and HTML, the aliases, and a spread of others: AliceBlue, DarkSeaGreen, MediumPurple and YellowGreen. An `operator<<` on the case prints the name, so a failing parameter is easy to identify. No production code needs to change for these tests. If any expectation fails, the table entry is what has to be fixed.